A memo box with a length limit lets text in past the limit and then takes the excess back out. That trimming becomes part of the edit history, so undo and redo can step the box through text longer than it may hold. Pasting into a full box briefly shows the pasted text before it disappears. The box should refuse what does not fit before it goes in. This applies to typing, Enter, pasting, dropping and composed input. Undo and redo should only revisit text the box actually showed. A long stored note should still accept edits within its own length.

Right now MemoBox watches the document's contentsChange in noteChange and records where the user's last insertion ended and how long it was. On textChanged, refuseExcess marks the box edited and compares the document length with limit(). That limit is max_, or shownLength_ when a longer note was set. If the text is too long, it opens a cursor on the document and deletes the overflow from the end of that insertion. The deletion is an ordinary document edit, so it probably lands on the undo stack as its own step. Undoing it brings back the over-long text, and redo replays the insertion and then the trim. The user also sees the oversized text for a moment, and the whole thing depends on contentsChange reporting exactly what was typed.

I want to stop the excess at the point of input. I'll replace limit() with room(), which returns kNoLimit when max_ is not positive. Otherwise it returns the limit, still max(max_, shownLength_), minus the characters that will remain. That is the current length less the selected span, because a selection is replaced by whatever goes in, and the result is never below zero. I could keep trimming afterwards and merge the trim into the previous edit block, or disable undo around it. Either way the box still briefly holds text it should never show, and I would still depend on the fragile change bookkeeping. Checking before insertion avoids both problems.

The input routes each get an override. keyPressEvent refuses Return, Enter, or any key whose text starts with a printable character or a tab when room() is smaller than what that key would add, which is one character for a line break. It accepts and drops the event in that case, but only when the box is not read-only. Everything else, including Backspace and navigation, passes through untouched. insertFromMimeData covers both paste and drop. It turns CRLF into LF first so the count matches the document, then inserts the text whole if it fits. Otherwise it inserts only the leading part that fits, as plain text at the cursor, and keeps the cursor visible. inputMethodEvent cuts the commit string to the room left and keeps the preedit and its attributes.

Since nothing is ever trimmed afterwards, the constructor only needs a textChanged handler that sets edited_ when the change is not programmatic. noteChange, refuseExcess, insertedEnd_ and inserted_ all go, and the header gains the three protected overrides and room().

The test extends the stored-note case. After the backspace and typing, four undos should return exactly the stored text and four redos the edited text, with no over-long state in between. Pasting "PQ" at the start of a full box should change nothing. After one backspace at the end, the same paste should put in only "P". The existing check that a short text is limited as it is typed should keep passing.